The fault tests cover a dropped server connection at every batch of a capture, but not a command line that is killed outright, or a store file that is broken, read-only or on a full disk. Tests should show that a run killed mid-way leaves the previous store intact, and that an interrupted upgrade can be finished by a second run. A store that cannot be read or written should end the run with a failure exit and a message naming the file, never a crash or a half-written store. These are the failures users will actually meet.

The existing CaptureCut tests use the fault bench to cut the connection at a given batch. They then check that the store still passes its integrity check and that its dump equals the previous one. That tests the command line's own error path, where it sees the failure and cleans up. A SIGKILL gives it no such chance. Whatever keeps the store whole has to hold in how the file is written, probably through a transaction or a temporary file that replaces the old one. Only a test that really kills the process shows that.

Sleeping for some time and then killing would make the test flaky and would not say where the run stopped. I would rather have the bench hold the server at batch n, start the command in the background, poll the bench's batch count until it reaches n (with a 30-second deadline), kill with SIGKILL, wait, and release the hold with holdAt(0). The killed process should report exit code -1. I pick the batch numbers from an uncut reference run. For capture I use 3, half the total, and the last batch but one, so the kill lands early, in the middle, and in the system-data phase. For upgrade I use 4, half, and the total minus 2.

After a killed upgrade the store must still open, and its definitions must be unchanged. The target may be half upgraded, so the stronger check is that a second upgrade answering yes succeeds. Its target dump should then equal that of a target upgraded in one uninterrupted run. Each kill point gets its own fresh target so the cases don't affect each other.

For broken stores there are three cases. First, a plain text file sits where the store should be. Both capture and upgrade must fail with kExitFailed and a message saying the file is a text file, not a definitions store. The file must keep its bytes. For capture I also require the message to be followed by the " | Current TABLE: " suffix. Second, a read-only store. As root every file is writable, so under root I run the command through setpriv as nobody. The ancestor folders need execute permission for others and the home folder needs read permission so nobody can reach the store. The error must name the store path. I give the owner write permission back before dumping the store, probably so the dump and cleanup can work.

Third, a full disk, simulated with `ulimit -f` in a `sh -c ... exec "$@"` wrapper at several block counts from 1 to 80. By default SIGXFSZ kills a process that goes over the limit. Requiring the exit code to be 0 or kExitFailed therefore probably means the command line itself must ignore SIGXFSZ or otherwise turn EFBIG into a normal error that names the store. That needs a look outside this file. After every run the store must pass its integrity check. A failed capture must leave the dump unchanged, and a successful one becomes the new baseline. To make sure the limits really cover both outcomes, the test also requires at least one failure and at least one success.

The file needs new includes: unistd.h for geteuid, chrono for the deadline, and filesystem for the permission changes. The bench probably has to expose a few helpers the tests rely on, such as the hold, the CLI arguments and environment, and the store path. Those need checking against the support code.